Two of the benchmark programs each carry their own identical copy of the helper that picks a percentile out of a list of timings. The duplication should go away: one shared definition, available to every benchmark, so the programs can't drift apart in how they report latencies.

Each of the two benchmark sources defines percentile in its anonymous namespace. Both copies are the same: sort a copy of the values, then take the element at p times (size minus one), rounded to nearest and clamped to the last index. This shared benchmark header already holds helpers such as check and PrepareProgramFolder, so it is the natural home. Because it is a header, I mark the function inline, and it needs <algorithm> for std::sort and std::min, plus <vector>. Both copies then leave the benchmark files. Those files probably still need their own includes for other uses, but that needs a look.

I keep the behaviour exactly as it is so reported numbers don't shift. One edge case stays: an empty vector makes size minus one wrap around, so callers must pass at least one value. A quick test should confirm that p of 0 gives the minimum, p of 1 gives the maximum, and a middle p rounds to the nearest index.